Writing a large batch schedule out as CSV is slower than it should be. Each row goes to the stream one field at a time, and every field first becomes a fresh string, so thousands of bays mean many small allocations and many small stream writes. Row writing should cost less per row while producing exactly the same bytes as today: the same quoting rules, delimiters and CRLF line ends. The public per-field quoting helper must keep working for its existing callers.

Right now `CsvWriter::writeRow` streams each field separately through `m_out <<`, wraps each one via `csvField`, and puts the delimiter and "\r\n" through the stream as well. `csvField` returns a new `std::string` for every field, even when no quoting is needed. It decides whether to quote by building a temporary `std::string{delimiter, '"', '\r', '\n'}` for `find_first_of`, so that is one more temporary string per field. A batch that opens a fresh window per bay and writes many rows pays these costs on every cell.

I want to build the whole row in one buffer and write it with a single `write` call. I'll move the quoting logic into an internal `appendCsvField(std::string& out, ...)` that appends to a caller's buffer. `csvField` then becomes a thin wrapper around it, so the two cannot drift apart. The writer keeps an `m_line` member in its header. I clear it, not recreate it, so its capacity carries over from row to row. The character scan becomes a plain loop over delimiter, quote, CR and LF, which is equivalent to the old `find_first_of` with no temporary set.

The edge cases to keep are all about quoting. Leading or trailing blanks (per `isBlank`) force quotes, an empty field stays unquoted, and embedded quotes are doubled. A zero-field row should still emit just "\r\n". Tests should compare the writer's output byte-for-byte with the old behaviour across these cases. They should include a field containing the delimiter and a multi-row write, to confirm that reusing `m_line` leaves nothing over from the previous row.